Today the calculator does not notice when its state changes, so nothing tracks whether the window's state or settings have drifted from what was last saved. Changes to the stack, the layout (keyboard or numbers hidden) or always-on-top need to count as unsaved work. The freshly started window must count as already saved. This lets state and settings be saved automatically instead of getting lost.

Right now TMainForm refreshes its view in RefreshView, sets a new client height in ArrangeLayout, and toggles window flags in AlwaysOnTop1Click, but none of these tells anything that state changed. These three are the natural places to hook in. RefreshView runs after calculator operations and updates the menu, base and angle captions, so it covers most state changes. ArrangeLayout covers the hide-keyboard and hide-numbers toggles. AlwaysOnTop1Click covers the window flag. In each I call a small NoteChange helper, which probably forwards to the autosave object held in autoSave_. I don't mark things dirty inside each button handler.

FormCreate is the edge case. It calls RefreshView and SetClientHeight during startup, so startup would look like a change. After those calls I call autoSave_->MarkSaved(), guarded by a null check, because autoSave_ may not be set up. The calculator gets a StackRevision accessor, so the autosave logic can probably compare revisions and skip saving when nothing really changed. A test should pin down that a new form is not dirty, and that a stack edit, a layout toggle or an always-on-top toggle each make it dirty.